When an event's author or recipient is identified by CPF rather than CNPJ, those fields come back blank or wrong. Once an event is read, the author should hold the CNPJ or CPF of infEvento itself, and the recipient should hold CNPJDest, or CPFDest when CNPJDest is absent.

The event records keep the author in a field named CNPJ and the recipient in CNPJDest. The readers fill them with Texto("CNPJ") and Texto("CNPJDest"). An author identified by CPF therefore reads as blank. Worse, because Texto searches inside the element, it could pick up the CNPJ of a group nested under infEvento, such as the dest inside detEvento of an EPEC. So I read the author through CNPJCPF on the infEvento group, and that reading has to take only the element's own children. For the recipient I fall back to CPFDest when CNPJDest is empty.

I keep the field names as they are, since other code uses them, and only note beside each field that it may hold a CPF. A test should read an EPEC event whose author is a CPF and whose dest holds a CNPJ. It should check that InfEvento.CNPJ is the CPF and that the dest's CNPJCPF is still the CNPJ.